When a tagging run finds no coordinates for a photo, the log only says that the photo got none, with no hint why. With the detail setting on, users want a second line that gives the reason. They also want photos told apart when copies with the same name sit in different subfolders. A run the user stops now ends silently, or shows as a failed import if it is stopped during the track import. It should end with one line saying it was stopped and how many photos were done, so users know where it ended.

Today the photo loop in Button1Click checks observer.StopRequested() before each photo, resets the progress bar with SetProgressPosition(0) and returns RunResult::stopped without writing to the log. The import step is worse. If the user stops while importFile is running over inputs.gpxPath and settings.moreGpxPaths, the import reports failure, and the function returns RunResult::importFailed. A deliberate stop then looks like a broken track file. For a photo with no point, the log only gets shownName plus kLogNoCoordinates. shownName is always the bare file name, so two IMG_0001.jpg files in different subfolders look the same.

I'll pull the stop handling into a small helper, StopRun. It logs one line built by StoppedRunMessage from the done count and the total, resets progress, and returns stopped. Both stop points call it. On import failure I check StopRequested again. I am assuming a stop is what made the import fail, which seems fair if the import breaks off on request. That case reports zero photos done. In the loop I pass position, which I need to check is the count of photos already handled when the check runs. The cast from int to size_t is fine because position never goes negative.

Everything else sits behind settings.explain, so default logs stay the same. With it on, shownName comes from PathBelowFolder(path, folder) and still goes through LogSafeText. The reason line also comes only with it on, but it does not go through LogSafeText. MissReason(reader, inputs, settings, context.query) returns text that I also store in report.reason. I still need to check whether MissReason's text holds anything from the file name. If it does, that part has to be escaped too. These functions live in tagging/MissReason.h, and PhotoReport needs a reason field. I should also check that PathBelowFolder and the folder variable are in scope here.

Tests should pin down several things. A stop between photos logs the count done out of the total. A stop during import returns stopped rather than importFailed and reports zero done. With explain on, the subfolder path is shown, a miss gets its reason line, and report.reason is filled. With explain off, the output is the same as before.